The data builder cannot produce the in-game screens yet. The main menu's buttons have no picture in their plain, hover or pressed look, the time bar has no picture, and the game form with its head-up display is missing. The small game screens (level completed, local menu, restart confirmation) are missing too. Without these the game cannot show a playable level in 800x600 English.

This header declares the asset builders, such as BuildGameVisuals and BuildMenuScreens, plus a StoreWriter-based helper that puts the screens' pictures into the interface store. Nothing here yet covers the menu buttons' three looks, the time bar and its frame, or the game form. I will add two declarations next to the existing ones. AddMenuButtonPictures takes a StoreWriter, so the button pictures go into the same interface store the screens use and no separate store is needed. BuildGameForm takes the data folder and returns bool, like the other builders, and writes main_form.cfg with its nested head-up display plus level_completed.cfg, local_menu.cfg and confirm_restart.cfg under 800x600/INTERFACE/ENGLISH.

The names the game looks up (BTN_PLAY, BTN_PLAY_HOVER, BTN_PLAY_DOWN, BAR_TIME, BAR_TIME_FRAME) have to match its controls exactly, so the comments spell them out. The definitions still need writing, and the place that builds the interface store probably has to call AddMenuButtonPictures. A test should check that each picture name exists in the store and that each config file is written to the right folder.